When watching a file and reloading on change, the tool can read the image just as the build is rewriting it. On Windows the writer's share mode locks readers out, so the reload reports the file unreadable. It should instead wait briefly and read the freshly built image.

Today ReloadOnChange reads the changed file once with ReadFileBytes. That opens it with a Read share mode, so on Windows our handle admits no writer, renamer or deleter. A build that is still writing, or that replaces the file, either gets refused by our open or refuses us. Either way the single read fails and the unreadable reason flows into ImageReading as a problem.

I want two things. First, the read should allow every kind of sharing: read, write and delete. Then our brief open never gets in the build's way. That needs a new FileShare value, mapped in the Windows ReadOnlyFile::Open. ReadFileBytes should take the share mode as a parameter that defaults to Read, so other callers stay as they are. Second, I want a bounded retry: up to ten attempts, with kSettle slept between them. A file that really stays unreadable still ends as the same failure, now with the last reason. A test should check that a briefly locked file is read, and that a missing one still says "no such file".